After an underrun, the sound is resynced only when it falls more than the tolerance behind the picture. Short stalls, such as a 50 ms one, leave it audibly late. On servers that skip the stalled time themselves, the resync moves the sound needlessly. Any underrun that leaves the sound later than before should be corrected, and one the server already made good should not.

Today, the device thread's `recover` restarts the follower and recovers the PCM. Unless the clock is paused, it also compares the picture's elapsed time with the written position, and it seeks the source when the gap exceeds `SoundFollower::TOLERANCE`. That misses stalls smaller than the tolerance, yet those still leave a lasting offset. Comparing against the written position also ignores whether the server itself skipped ahead. A better signal is the follower's own lateness readings: their median before the underrun against their median over a short span after it. A step larger than a small threshold means the stall caused it, and the sound is moved by the new lateness.

The reference has to survive a second underrun in a row. It also has to be dropped when a seek or resume changes the clock start. The resulting move still respects the quiet time.

The doc comment on `open_audio` needs to describe this new trigger. Tests should cover a 0.2 s stall and a 50 ms stall, each moved exactly once by its lateness. They should also cover a stall the server absorbed and a wandering delay that drops after the restart, neither of which should move the sound.